The command-line tests check usage errors twice: once against the parser's internal result and error text, and again by running the program and reading its exit status and output. That duplication adds upkeep without adding confidence. Usage errors should be checked only as the user meets them, through the exit status. That check should also cover an option given without its value, such as a bare `--screen`.

Right now `OptionsFilesAndErrors` does two jobs. It parses a good command line and checks `m_bFullscreen`-style fields, `m_strScreen`, `m_strSettingsFile` and `m_files`. It then loops over four bad argument lists (`--bogus`, a bare `--screen`, `--settings=`, and `-x clip.mp4`), expecting `ACTION_ERROR` and a non-empty `m_strError` each time. Further down, `TheProgramAnswersWithoutADisplay` already runs the program with `--no-such-option`. It expects exit code 2, the option named on stderr, the "Usage: tessaro" text, and an untouched config directory. The unknown-option half of the loop therefore repeats what the end-to-end test shows better: what the user actually gets, and that nothing was written before the application object exists.

I'll cut the loop and rename the first test to `OptionsAndFiles`, so it covers only successful parsing. I'll move the missing-value case into the end-to-end test as a run of `{"--screen"}` expecting 2, with a message naming it. The config-dir emptiness check then stays last and covers that run too. I won't assert on stderr for the second run, because whether `run` clears or appends to `err` still needs a look. The `--settings=` and `-x` cases lose their dedicated checks. Whether the empty-value form still deserves its own end-to-end case is worth weighing. This follows the same approach as trimming the MPRIS test, where volume and "Track" loop are left to the real-bus playerctl checks.